When the game runs as a headless host with `zarnok --server`, the console stays silent. Whoever runs it cannot tell who joined, from which address or on which team, who left, who killed whom, or when a level ended and which map comes next. A dedicated server should print one plain line of text for each of these events as it happens, so the operator can follow the match and spot problems. A player who hosts from the normal game window should see no change: nothing extra is printed or shown there.

The server code already reaches every point where these events happen. OnConnect accepts a join and tells everyone else. OnKill credits the killer, and in team deathmatch it bumps the team flag score. EndLevel counts the level end in the traffic statistics. Departures go through a queue in another file. None of them report anything outward. OnGameInfo also carries, inline, the check that ends a capture-the-flag level once either flag's score reaches fragLimit. RestartLevel carries, inline, the loop that puts bots back on spawn points with their scores cleared.

I want the reporting to be optional and owned by whoever runs the server, not hard-wired to stdout. So the Server struct gets a callback that takes one line of text. It is left empty in a hosted game and set by the dedicated front end. A small Announce helper checks whether it is set, so each call site stays one line. Printing directly from these handlers would also print inside a player's own hosted game, which is not wanted.

On join I announce only when rejoin is negative. A rejoining player is not news, and without this check a reconnect would read like a second player arriving. The line gives the name, the address and a team suffix. TeamName returns empty in deathmatch and " (blue)" or " (red)" otherwise. I declare TeamName in the header because the departure path or the front end may want the same wording. For kills I look up the victim with FindServerPlayer on kill->victimId and name both players. The level-end line reads settings.mapName after the statistics are updated. That is probably already the next map by then, but I should confirm where in EndLevel the rotation advances, or the line will name the map that just ended.

A server with no window probably never goes through OnGameInfo or RestartLevel the way a client does. So I move the capture-the-flag limit check into EndLevelAtScoreLimit, keep OnGameInfo calling it, and expose it so a server loop can call it too. For the same reason the bot placement in RestartLevel becomes PlaceBotsAtLevelStart, still guarded there by session.state.hosting. The code inside both is unchanged. Departures get their own announcement in QueueDeparture, after the early return for a departure that is already recorded, so each player is reported as leaving only once.

Tests should cover these cases:
- With the callback set, a fresh join produces one line with the name, address and team suffix.
- A rejoin produces no line.
- A kill names both players.
- A capture-the-flag score at the limit ends the level exactly once and announces the next map.
- With the callback empty, nothing fails and the behaviour matches today's.
- TeamName returns empty for deathmatch and the right colour for team 0 and the other team.